The page description that the host writes for a hosted preference bundle records the bundle, controller, screen size and launch count. It does not record which language the page resolved to, or whether the interface is laid out left-to-right or right-to-left. Now that the host can be given a list of device languages, anyone reading a description cannot tell which localization or layout produced the page. They need both stated in the description.

PageDescription::page builds a dictionary from the PageHost: bundle path, controller class name, window width, page height, launches and a few more. The host now passes a list of preferred languages down to the device (HostDevice::configure sets NSLocale's preferred languages). System text gets localized, and table drawing respects the effective layout direction. So the same bundle can come out in a different language and mirrored, and the description should say which. The language to report is the one the bundle itself picked, not the first device language. A bundle may lack the device's top language and fall back, so I ask host.bundle() for preferredLocalizations() and take the front entry. This needs PageHost to expose its bundle. If the list is empty, I emit a null Value rather than inventing "en". For direction, I read UIApplication::sharedApplication()->userInterfaceLayoutDirection() and report "rightToLeft" or "leftToRight".

That means adding the NSBundle and UIApplication includes. A test should host a page with languages such as {"ar"} and a bundle that has that localization. It should check that "language" is "ar" and that "layoutDirection" is "rightToLeft". The default {"en"} case should give "en" and "leftToRight". A bundle without the requested localization should report what it actually fell back to.